Typing letters in the race list fails to find races whose names carry accents. For example, "nu" does not reach "Nùmenoreano Nero", because the built-in search compares the accented letter exactly. Typed letters should find the first race starting with them whatever its accents and case. Pressing the same letter again should step on to the next race that starts with it. This matters because the user cannot easily type the accented letter to find the race.

Right now SelectionList::keyboardSearch only restarts its typed_ timer and hands the search to QListWidget::keyboardSearch. That search matches the typed prefix against the item text as written, so "ù" in "Nùmenoreano" blocks "nu". I want to keep the typed text myself: it grows while keys arrive within QApplication::keyboardInputInterval() and starts afresh after a pause. Both the typed text and each entry are then folded before comparing. Folding decomposes to NFD, drops non-spacing marks and case-folds. I considered a fuzzy-matching flag on the base search, but I don't think one handles accents, so writing the small loop myself is simpler.

The loop has to keep the usual behaviour. A repeated single letter ("nn", "uu") searches for that one letter, starting just after the current row. A fresh search also starts after the current row. A search that keeps growing starts at the current row, so "elfo si" stays on track. The search wraps around and returns early on an empty list. The test types "nu", "NÙ", "elfo si", "n", "nn", "u" and "uu". Before each one it waits out the input interval and puts the current row at 0 without selecting it, then checks RaceSelected.